The test fixture can only create the admin register with the text columns that have no character set (NONE), as the accounting system makes them. Some registers declare CODIGO, NOMBRE and ARCHIVO in a set such as WIN1252, so tests need to build that kind of register too. Then the program's reading and display of company names can be checked against both kinds of register.

Today createRegister takes the EMPRESAS statements from kEmpresasSql unchanged and, when asked, appends the schedule-column additions. The columns come out with no declared character set, so a test cannot build a register whose CODIGO, NOMBRE or ARCHIVO carry a set like WIN1252. That is the case where the new per-column character-set handling, and companyOf's UTF-8 escaped output, behave differently. I'll add an optional textCharacterSet argument, defaulting to empty, so existing callers keep the NONE columns. I'd rather rewrite the scripted statements with a regex than keep a second copy of the DDL, so the fixture stays tied to what the scripts create.

The pattern has to match only those three columns' "VARCHAR(n)" declarations, so it needs a word boundary and an exact column name. It then appends " CHARACTER SET x" after the length, which leaves the other columns untouched. I should check that kEmpresasSql really declares them as VARCHAR with a length. If one is CHAR, the regex silently misses it. A test should create the register with "WIN1252", insert a name with Ñ or €, and assert that the shown company text is correct UTF-8.